Compaction on request does not work through the engine services today: a `Compact` request is answered as unsupported, and `EndIngest` only flushes until the memtables are empty, then returns a bare unit reply. Schema requests are also never dispatched. Background compactions are not taken in, finished at close, cancelled on forced close or waited for on drop. I want `compact()` and ending ingest mode to flush everything and then merge segments, reporting the compaction statistics when a merge happened. Schema requests should run, and background compactions should be published and shut down cleanly.

Right now `CoreEngineServices` handles writes, transactions, policy and index requests in its executor loop. In the exclusive path it handles flush and `EndIngest`. For `EndIngest` it calls `request_flush_and_wait` in a loop, re-locking the runtime each time. It stops once the active memtable is empty and there are no frozen memtables, and returns `core_reply::Unit`. Anything else, including `core_op::Compact`, gets `error_reply(unsupported(op))`. Schema requests have no executor in the list, so they fall through to unsupported as well. The background hooks only know about the flush worker. `take_in_background_work` applies ready flushes, and the close and drop hooks stop the flush worker. Nothing touches `runtime.background_compaction`.

My plan is to route `EndIngest` and `Compact` through the same path, `compact_on_request` from the compaction driver. Its result is an error, an empty optional when nothing was merged, or stats. I map these to an error reply, an empty `core_reply::Compaction`, or one carrying a `shared_ptr<const CompactionStats>`. Ending ingest mode should leave the data merged and not just flushed, so sharing one call is simpler than keeping the flush loop and adding a second merge step. I expect `compact_on_request` to take over the job of draining the memtables before merging, but I need to confirm that. Changing the `EndIngest` reply from Unit to Compaction also means checking that the caller of end-ingest accepts the new reply type. Schema support is a one-line addition of `execute_schema_request` to the executor list.

For background intake, order matters. Applying flushes can trigger a new background compaction. So I take in the finished compaction first, through `take_in_finished_background_compaction`, and only then apply flushes. The publication level becomes `kRebuildSources` if flushes were taken in or the compaction produced stats. The `taken_in` flag is set if a compaction was taken at all, even without stats, so the caller knows something changed hands.

Shutdown needs three different behaviours. A normal close flushes everything and finishes any running background compaction. It then stops the flush worker and applies its returned events. Those last flushes may start one more compaction, so I finish running compactions a second time. A forced close (`close_stop_background`) cancels the background compaction first rather than waiting, then drains flushes as before. The runtime's new `background_compaction_stopped` flag should keep anything from starting afterwards. `drop_background` finishes running compactions before stopping the flush worker, so no compaction thread outlives the runtime it writes into.

The compaction writers and segment opens need the layers' extensions, which the runtime will carry. The engine fills `runtime->extensions` at start from the services if it was not set. To support that, I add `engine_services_extensions`, which uses `dynamic_cast` to `CoreEngineServices` and returns the stored extensions, or null for any other implementation. Test services therefore yield null, and their compaction outputs open without sidecar checks. I also add a public `extensions()` accessor on the class so the free function can reach the member.

Tests should pin down several things. `compact()` should return stats after enough segments exist and an empty result when there is nothing to merge. `EndIngest` should leave empty memtables and no frozen ones, and return a Compaction reply rather than Unit. A schema request should no longer be rejected as unsupported. A background compaction finishing between intakes should raise the publication level to rebuild sources. A normal close should wait for a compaction started by the final flushes, a forced close should cancel it, and dropping the engine should not leave a compaction thread running.